When I pick a highlight kind or colour before the settings file has been read, the other stored highlight value is lost. Then, on the next save, it is overwritten with the default. Choosing one should keep the stored value of the other, and dialogs and menus should start from the stored highlight.

Today one flag, highlightChoiceMade, covers both the highlight kind and its colour. Choosing a kind in the forms menu sets it, and so does ChooseHighlightColour::run. Once it is set, SettingsCommands::read skips both stored values. SettingsCommands::write then saves both. So choosing only a kind before the file is read keeps the default colour and later writes it over the stored one. Also, the colour dialog opens on m_state.highlight.colour, which may still be the default rather than the stored value. I am splitting the flag into highlightKindChosen and highlightColourChosen, and write will save each value only when its own flag is set.

The other fix is to read the stored highlight before using it. I will add readStoredHighlight in SettingsCommands, which reads only the values not yet chosen. It runs only when settingsLoadCount is 0 and the file exists. ChooseHighlightColour::run and FormsMenu::showChoices will call it first. That is lighter than calling a full read from these places.

A test should pin down that choosing only a kind before the read keeps the stored colour, both in memory and after a write.